When the program starts with no zentag.wyn in its folder, or with an empty one, it opens silently on an empty results database. Nothing points a new user to loading draws, so the program is useless until they find the draw management window on their own. On such a start-up, the program should ask once whether to read draws from a results file. A yes should take the user straight into the import.

At start-up the windows are created and the database is loaded, and then the main window just shows. A database that is absent or empty leaves DrawCount at zero with no prompt. I'll add a function that runs once start-up has finished. main schedules it with a zero-delay timer after showing the main window, so it appears over the main window. It returns early unless the draw manager exists and DrawCount is zero. I also check the file itself. Only a missing file, or a regular file whose size reads as zero without error, counts as empty. A file that exists but cannot be read is a different problem and should not lead to this prompt. If the user answers Tak to the Question/YesNo message "Pusta baza wyników", I open the draw manager modally with exec, the same way "ZARZĄDZAJ" does. Its import is posted on a zero-delay timer so the file dialog opens in front of the window. Cancelling that dialog leaves the window open. The header needs a declaration that documents this behaviour.

The tests run three cases: no file, an empty file and a file with one draw. The one-draw case must show no dialog. The other two must show the question with its exact caption, text, icon and buttons, then an open-file dialog with the text-file filter, and the manager must still be visible after the cancel.